Every translation unit that keeps per-thread state has to claim its own constant in a central enumeration of state slots. That makes each new unit touch a shared list and risks collisions or forgotten entries. I want each unit's state block resolved by its type alone, with the same per-thread behaviour as today.

Today, the resources unit reaches its state through BlocEtat templated on a struct and an explicit slot constant. That covers etatUnite with kEtatPlatformResources and LeMagasin with MagasinDuFil and kEtatPlatformResourcesMagasin. Dozens of other units follow the same pattern with their own kEtat… constants. Each struct sits in an anonymous namespace, so the type is already unique to its unit. That makes the second template argument redundant. I will switch every call site to BlocFil templated on the type only. I am not adding a second mechanism or keeping both, because the goal is to stop growing the shared slot list. One edge case is this file, which has two distinct structs (EtatUnite and MagasinDuFil). They must still map to two separate blocks, and keying by type gives that.

BlocFil still needs a look. I need to confirm it is per-thread, lazily default-constructs T, and works with types that have internal linkage. Default members such as gFichierCourant = kFichierRessourceApplication must still be applied on first access. After all units migrate, the kEtat… constants and probably BlocEtat can go. A test should show that two threads see independent EtatUnite instances, and that in one unit the two structs never alias.